The repeat circle search is wasteful with memory. For every trial circle and every admitted slide piece, it builds a brand-new slice list on the normal section. When the seismic case is on, or the before-drain cases, it builds another fresh list for each of those sections too. All of these lists are then thrown away. A search runs over a great many circles, so this allocation churn slows the search down for no benefit.

The results must not change. Every safety factor, restraining force and sum must come out exactly as it does now. Only the per-circle allocation should go.

Today `SliceListOf` does three things: it heap-allocates a `CSliceList`, sets its section, and calls `CreateSlice` with the piece. `TryCircle` calls it once per admitted piece. It uses the list first to check `CheckNotStratum` and then hands it to `SetSafetyFactors`. The overrides of `SetSafetyFactors` reach `CalcCaseOf` for the seismic section and, in the drain calculation, for the before sections. Each of those calls builds yet another list through `SliceListOf`. So one trial circle can allocate up to a handful of lists, each with its own slice storage.

My fix is to let `RepeatSearch` own two lists for its whole lifetime. One holds the normal-section division, and the other is a workspace for every other section. I'm replacing `SliceListOf` with `DivideInto`, which refills a list the caller passes in and returns it. That way `TryCircle` and `CalcCaseOf` read almost the same as before. I prefer two lists over one shared list, although the normal list is used up before the seismic and before-drain divisions run. `SetSafetyFactors` uses `normalList` for case 0 and the workspace for everything else. In the drain calculation, the seismic "after" value and the "before" value each redivide the workspace in turn. That is fine because each `CalcCaseOf` result is consumed before the next division starts.

The risk in reusing a list is leftover state. The reused list must end up as a freshly constructed one would be, with only its storage carried over from the previous division. I need to reset the totals with `GetTotal().Init()` before setting the section and slicing. I'm relying on `CreateSlice` to clear or overwrite the earlier slices itself. I still need to check that it does, and check whether any other member, such as stratum flags or per-slice caches, carries over. If one does, `DivideInto` has to reset it too. Other changes go with this one: the pure virtual `SetSafetyFactors` gains a `workspace` parameter, `CCalcStab` and `CCalcDrain` pass it down, and `CalcCaseOf` takes it.

A test should run the same search twice over varied circles and pieces, once with fresh lists and once with reused ones, and compare every stored value bit for bit. It should also check the case where a long piece is followed by a shorter one with fewer slices. That case would expose any stale slices or totals left in the reused list.